Every read of the search index's packed sets, triple sets and quad sets prepares its SQL statement afresh. A single query can do many such reads, so each gram lookup pays for a prepare and a finalize. Readers should reuse prepared statements across lookups on a connection, while the error behaviour stays as it is.

Right now `PackedSets::read` and `forEachOfTriple` take a `sqlite3*`. Through `forEachInRange` they build a SELECT over the domain's table and hand it to `tryPrepare` on every call. `TripleSets::read` and `QuadSets::read` do the same with their fixed SQL. Between them they cover every gram, triple and quad a query touches, so the same few statements are prepared over and over. I'll pass a `Sqlite::StatementCache&` in place of the connection and take statements through `statements.use(sql)`. A failed prepare still throws the same `ContentIndex::Unusable`. `walkBlocks` should take a raw `sqlite3_stmt*` so it can work with the cache's handle. The write-side and walk-side functions (`encode`, `drop`, `forEach`) still take `sqlite3*`, because they run once.

The cache hands out statements that may already have been stepped, so bindings have to be reset and rebound on each use. I need to check how `Use` handles that. A cache also has to be destroyed before `sqlite3_close`, which the fuzzer must handle by holding it in a `unique_ptr` and resetting it before closing. Every caller of these readers has to change, and probably the content index's query path too. Tests should show that repeated reads of the same gram, interleaved with other domains, return the same sets as fresh prepares would.